The picture code is out of step with the rest of the project in two ways. Its headers are included by bare file name instead of by their path under the picture directory. Its free functions also begin with a capital letter, so the DIB reading, writing and packing helpers read like types. Please bring the DIB image code, the JPEG decoder, and the tests that call them into the project's usual style: includes qualified by directory, and function names in lower camel case. Behaviour must not change. This is about consistency, and about keeping include lookup unambiguous as more directories appear.

The DIB image source includes "DibImage.h", "PictureLimits.h" and "ParallelRows.h" by bare name. It defines ReadDibHeader, DibToImage, ImageToPackedDib and PackedDibToImage. Inside, it calls DibStride, NewPackedDib24, Rgb32RowToDib24 and ForRowsInParallel. All of these begin with a capital, which is out of line with the lower-camel style the task asks for. The anonymous-namespace helpers already follow that style: dib24RowToRgb32 and colourTable. So the file mixes two conventions, and the public names are the odd ones out.

The fix is mechanical. I rename readDibHeader, dibToImage, imageToPackedDib and packedDibToImage in both the header and the source. The includes become "picture/DibImage.h", "picture/PictureLimits.h" and "picture/ParallelRows.h". The helpers this file calls live in other headers: dibStride, newPackedDib24 and rgb32RowToDib24 probably in DibRows.h, and forRowsInParallel in ParallelRows.h. They have to be renamed there in the same step, or nothing links. I could leave the old capitalised names as inline forwarders for a while. But everything is internal to the project and the callers are few, so a clean cut is simpler and leaves no second spelling to drift.

MakePalette is a puzzle. By the same rule it should become makePalette, and the tests call it too. I'm keeping it as it is for now, so the other renames stay a pure rename. It is worth a look afterwards to see whether anything else depends on that name.

Other callers need the same edits. The JPEG decoder uses NewPackedDib24, DibStride and Rgb32RowToDib24. It also exports DecodeJpegPixels and DecodeJpegFilePixels, which become decodeJpegPixels and decodeJpegFilePixels. Its includes (DibRows.h, PictureError.h, PictureLimits.h, JpegErrorManager.h, JpegDecoder.h) get the picture/ prefix. The DIB tests switch to readDibHeader and dibToImage and include "picture/DibImage.h". The build needs the directory above picture on the include path, which I have to confirm. Anything else that calls these functions must also be found and updated, probably the clipboard or plug-in glue that hands packed DIBs around. The header comment that mentions DibToImage by name should say dibToImage, so the documentation doesn't point at a function that no longer exists.

No behaviour changes. The stride arithmetic stays as it is. So do the declared-size clamp, the bottom-up and top-down row order, and the reuse path for an unshared image of matching size and format. The parallel row split and the atomic alpha flag are also left as they are. Default arguments stay in the header only; the DibWidth::AsStored default and the null reuse pointer are kept. One thing I have to watch is that a rename doesn't collide with an existing lower-case local or parameter. For example, the tests use a local helper called header, and dibToImage already has a parameter named width24. Neither clashes with the new names, but a build will confirm it.

The existing tests already cover what matters: palette counting, bottom-up versus top-down rows, and the zero image size case. If they compile against the new names and pass unchanged, that shows the rename is purely cosmetic. No new assertions are needed. The important thing is that none of the expectations get edited, so they still prove the behaviour hasn't changed.